While the registration panel is up, showing an animation in that window writes frame pictures of the empty writing box instead of the animated character, so the exported frames are useless. Frames should appear where the window actually paints, and the box and document must stay untouched.

CViewAnimationFrame::PaintFrame swaps each frame into the document's m_char, paints, then restores it. With the registration panel on, the view paints the writing box rather than the document, so every frame it writes shows the blank box. The fix is to swap the frame into whatever the window currently shows: the box while the panel shows it, else the document's character. That touches PaintFrame and, probably, a small accessor on the view. The comment in StartRegistration that describes what the panel shows needs rewording too.

I am also fixing a misleading comment in LoadStartFile. It says the title names the start file. But the start file only supplies settings and no window holds a character from it, so the title probably does not name it. I still need to confirm that against the title code.

A test should turn the mode on over X in window A and export PNG frames. It should then check three things. Each frame should hold plenty of X's ink. Files on disk other than the frames should be unchanged. The box should stay empty, the panel shown, and the document's record equal to X's points.